When a peer announces a file name, the listener turns it into a local path and reads it. A name with ".." can reach files outside that drive's folder. Names should resolve only when they stay inside their drive's folder, and be refused otherwise.

Today checkExtract converts the cp1251 name to UTF-8 and hands it straight to platform::nativePath. That function maps "X:\rest", "X:rest" and "\rest" onto a drive's folder, but leaves ".." untouched and lets Linux paths and relative names through unchanged. So "d:\..\etc\passwd" or "/etc/passwd" becomes a real path, and the listener goes on to file_size it. I want a separate helper that returns an optional path only for drive-style names, plus a refusal in checkExtract that keeps the name in check.file and sets a "refused" verdict.

I compare lexically, with lexically_normal on both the drive folder and the mapped path. The named file may not exist yet. I use lexically_relative rather than a string prefix, so "/srv/post-d2" is not taken to be inside "/srv/post-d". An empty result, ".", or a first element ".." means refusal. That covers the drive root itself ("d:\"), "d:..\x", and climbs that come out in another folder. "\rest" falls to kRootedPathDrive. Tests should pin these cases, plus Linux, relative and empty names, plus normalised results such as "d:\data\..\PTA\.\x.ifs".